A path whose stroke dash array attribute is present but yields no usable dashes (empty, malformed, or otherwise rejected) is drawn as a solid line, yet its ends get the dash cap instead of the start line cap. Such solid strokes should use the start cap, like any other undashed line, so printed line ends match what the document asks for.

In PageBuilder::StrokeOf, cairo allows only one cap for every end, so the code picks the dash cap for dashed lines and the start cap otherwise. Today "dashed" means only that path.Has(Attr::kStrokeDashArray) is true, and the cap is chosen before the dash text is parsed. The parsing has a valid flag and a running sum and probably leaves style->dashes empty when the text is rejected. In that case cairo strokes a solid line, but it still carries the dash cap, which can differ from the start cap the author set.

I want the cap to follow what the stroke really becomes. So I move the cap choice after the dash parsing and base it on !style->dashes.empty(). I don't want to repeat the validity rules in a second check, since that could drift from the parser. Thickness, join and miter limit stay as they are. A test should set different StrokeStartLineCap and StrokeDashCap values and check three cases. A dash array that parses to nothing must give the start cap. A valid dash array must still give the dash cap. A path with no dash array must keep using the start cap.